The check that every home-cell atom has a closed Voronoi cell should cover the central atoms, not just the unique ones. Otherwise a central atom can end up with an open, zero-volume cell and the structure is accepted without any error.

Today check_cells_of_unique_atoms_are_closed walks unique_atoms. It looks each one up in the diagram and throws StructureError unless the atom is inner. I am switching the loop to unique_central_atoms and rewording the comment to say "central atom". This keeps the existing inner/in-tetrahedron test and avoids adding a second check.

The subcell-size test probably runs its structure with the default generation radius. Once the check also covers Fe1's cell, that radius likely does not enclose Fe1, and every case would throw. So the test sets buffer_atom_generation to 10.5, with a comment saying why. The fallback cases that expected 6.5 then expect 10.5: zero radii, distance with d_max 0, and voronoi. The fallback size probably tracks the generation radius, but I still need to confirm that in the subcell-size code. The radii and positive-distance cases keep their values. The test should still pin down that the subcell size is never zero.